Importing a CSV statement reads the whole file into a string per cell before looking at it, so a huge or hostile file can use far more memory than the statement is worth. Nothing stops a file wider than a spreadsheet (16,384 columns) or with more rows than one import may add. Lines that aren't valid UTF-8 vanish without being counted as skipped. Dates where every day is 12 or less are always read month first. Exports that write unsigned amounts beside a debit/credit column import every line as money in. Please fix all of these.

Today `read_csv` calls `csv_records`, which builds a `std::vector<Record>`: every cell becomes its own `std::string`, and the file is held whole. `detect` scans the first 20 of those records, `line_dates` re-reads the date column, and `read_lines` walks them again. Memory grows with cell count, not with any one line. Records that fail `valid_utf8` are dropped inside `csv_records` before anything counts them. So the `rows + skipped` total quietly undercounts the lines after the header.

I'll keep `csv_records` as the plain reader and add a reader that holds one record at a time. `read_field` returns a `string_view` into the text, or into a reused `quoted` buffer when the field is quoted. `read_record` hands each cell to a callback instead of building a vector. The held record goes into one flat string plus a vector of cell ends. Empty cells at the end of a record are only counted, since `cell` already answers empty past the end. That makes a line of thousands of commas cost nothing. Each stage then re-reads the text instead of caching records: detection, date order, sign column, and the rows themselves. That trades some CPU for memory, which is the point. Because the record is counted cell by cell, the 16,384-column limit can throw as soon as the record passes it, before the rest is read. The row cap checks `kMaxRows` just before each push and throws `kTooManyRows`.

Dates: the old rule was day first if any cell parses only that way, otherwise each cell month first. I'll do one pass that decides day first, or month first when some cell reads only month first. If neither, it falls back to an `undecided` order passed in by the caller. `read_csv` gains that parameter, and `Preview::proved_order` reports what the cells proved so the caller can remember it for the account. The callers, the fuzzer and the service layer (account history, then locale) need updating; those parts still need a look.

Sign column: it applies only when there is a single amount column and no line gives a negative amount. Candidates are the columns of the first row-giving line (excluding the amount column) whose cell is debit/dr/d or credit/cr/c, case-insensitive. Later lines narrow the set. Exactly one survivor signs the amounts, and debit negates. If any line breaks the pattern, there is no sign column, so normal files are untouched. Candidates come only from held cells, which is fine because an empty cell is never a debit word.

Edge cases to handle. Byte order marks are skipped the same way in both readers. Unreadable records before the header shouldn't count as skipped, so I snapshot the unreadable count when the header row is met. If the header row lies past the file, the snapshot never happens and nothing is added, matching the old early return. `header_mapping` no longer trims, since `read_field` already does. The empty-file error must still fire whether or not a mapping is given. Headers must include trailing empty cells, which `cells()` rebuilds to the full width.

Tests should pin these down:
- The held reader equals `csv_records` on the existing cases and on random texts built from CSV-relevant pieces (quotes, CR/LF, BOMs, invalid bytes), so I'll expose `detail::held_records`.
- Exactly 16,384 columns works and 16,385 fails with the column message.
- `kMaxRows` rows pass and one more fails.
- An unreadable line after the header counts as skipped, and one before it doesn't.
- The date-order fallback and the debit/credit signing each get their own case.